Pasted cells today carry only a yes/no "typed" flag. That cannot tell TeX cells apart from program-style expression cells, or mark a cell as refused. Cell reading needs to know which syntax each cell came in. Then blanks, control characters and number parsing can be judged correctly for each source format.

Today TableBuilder::Cell takes a text and a bool typed, and pushes a RawCell built from them. When pending blank lines come before a single-column, single-cell row, EndRow fills them in as empty typed cells. The reader downstream only knows typed versus expression. So a Markdown or LaTeX cell and a bracket-style cell are both read the same way. It also has no way to read a cell as refused. I want a richer tag, CellSyntax, with kTyped, kTex, kProgram and kRefused. Then ReadCell can pick a strict number reader or an expression reader in TeX or program mode. It can also decide whether a blank counts as zero.

I swap the bool for that enum instead of adding a second bool, because the cases do not overlap. Cell takes a CellSyntax, and the padding rows EndRow adds become kTyped, matching the old true. Every caller has to change. The delimited and blank splitters pass kTyped, and Markdown and LaTeX pass kTex. The bracket splitter probably needs kProgram, which I still have to check. RawCell's field also changes from typed to syntax. Tests should confirm that the padded blank rows still read as zero. They should also confirm that line breaks are refused only in typed cells.